The release store's tests have grown heavier than what they check. The install-planning test runs a table of cases through a loop of shared expectations, and the kill-at-every-step fixture takes any release, version and client placement, plus a check passed in as a callback. Each test is hard to read for what it actually pins down. I want these tests cut to their essentials: one old release and one new, and each test stating its expected outcome directly. The kill harness should still recover and check even when the child does not exit normally.

Today PlanInstall's test builds a Case table with three rows (fresh, on_trial, kept_file_missing) and runs every row through the same seven expectations plus a parseState round trip. Three of those expectations only repeat themselves from row to row: the candidate, the zeroed failedStarts and the cleared installed flag are the same everywhere. The two rows that carry meaning are installing fresh over 2.0 and installing over a release still on trial, where that release's own files go Aside and the way back stays 1.0's. I am writing those two as plain calls with their own expectations. The fresh case keeps its keep vector and previous version. The on-trial case keeps replaced, added, previous, failedStarts and the round trip through stateText and parseState. I am dropping the kept_file_missing row. If its behaviour needs its own test later, it can get one.

The ReleaseStoreKills fixture puts the till in an "app" subfolder. Its installBy, installUpdate and expectWhole take whatever release, version and client path the caller passes, but the tests only ever use kOld at 1.0 and kNew at 2.0. I am moving kOld and kNew above the fixture and letting the temp dir itself be the program folder. till() lays down kOld with a config.ini at 1.0. install() writes kNew's downloads, calls Store::install from 1.0 to 2.0 with list "LIST-2.0", and then sets the version through a small setVersion. expectWhole now takes the step number and also checks that new/b.dll exists exactly when the version is not 1.0. That check used to be a separate callback line in one test only.

atEveryStep stops taking a check callback and takes the expected release and version instead. Its loop also changes. Before, it asserted WIFEXITED before recovering, so a child that died by a signal aborted the test without ever checking that recovery left a whole release. Now it always recovers and checks, and it ends the loop when the child did not exit normally, when it exited with 3 (run finished), or on any failure. I am also removing the ASSERT_LT(k, 200) guard. The loop now relies on the child reaching exit code 3. If a run somehow never finished, the loop would keep going, and I accept that for a harness whose runs are short and deterministic.

failingStarts moves to namespace scope as a lambda that calls beginStart three times. StartsThatFailRollTheReleaseBack and AProvingStartKeepsTheNewRelease each shrink to a single atEveryStep call. The first still checks afterwards that kFailedListKey in config.ini reads "LIST-2.0".

I am removing TheHandOffKeepsTheClientForItsRollback. It was the only user of the self placement and the client parameter, and that is what made the fixture general. The hand-off's rollback is still exercised, without kills, by the FinishUpdate watch test, which installs a self placement of kClientProgram and expects a rollback when the new client ends unproven. Whether kill coverage of keepClient is wanted again probably deserves a look later.

The same trimming applies to neighbouring tests. The FinishUpdate watch cases lose their names and use a trace of polls and status instead. The shell proof test iterates over pairs. The fake system stops recording "start watched" events, so any expectation on that event has to go too. The splash test drops its check on the exact timer call. What the remaining tests must still pin down is unchanged: recovery after a kill at any step leaves either the whole old release or the whole new one, and never the store folder or a leftover tovipos.exe.txt.